The state syntax used in `--expect` and in exercise files does not read numbers the way the assembler does. It takes plain digits as decimal, so `[2000h]=10` silently means 0Ah and `B=32` means 20h, and it accepts an upper-case `H`. Its error messages describe a number format that programs themselves cannot use. State texts should follow the assembler's rules and explain the same slips the assembler explains.

Exercise files also need room for teacher data: `leaderboard`, `solution`, `hidden_cases` and `[[wrong]]` programs. They should skip a UTF-8 byte-order mark with a warning, name UTF-16 as unreadable, and refuse input that toml++ cannot safely take.

Today the state parser's `ParseNumber` reads a value as hexadecimal when it ends in `h` or `H`, and as decimal otherwise. That is why the sum example's expectation could say `B=32`. The assembler, however, only accepts hexadecimal with a lower-case `h`, or the `0x` forms. A learner who writes `[2000h]=10` in a state probably means 10h and gets 0Ah without any complaint. The out-of-range messages then tell them "hexadecimal with a trailing h or decimal", which teaches a format their programs will reject. So the state syntax should read numbers with the assembler's own rules, and it should report its slips in the assembler's own words.

Rather than patch the hand-written loop, I want `ParseNumber` to hand the token to the assembler's number reading. It should return a slip message when the text is one of the mistakes the assembler already explains: digits with no `h`, or an upper-case `H`. That keeps one definition of a number. Two things need care. A single digit 0–9 reads the same in every base, so it stays allowed; `Z=1` and `[1000h]=5h,7h,9` depend on that. For a byte, a signed form like `-1h` or `+7h` should also be allowed, giving 0FFh and 07h. Values outside the range keep the limit in the message, now with examples: "such as 0Ah, 10h or 0x1Ah". A flag gets the shorter "the value must be 0 or 1".

Some mistakes deserve their own names. For digits from 10 up, the message should show both readings, as in "decimal 10 is 0Ah". When the decimal reading is too large, such as `A=300`, it should just say the range. A space around `=` should say "no spaces around '='" and suggest the joined form. A comma between items, including after a run of bytes such as `[1000h]=5h,7h,A=3h`, should say that items are separated by spaces. Offsets in the tests move where tokens now take more characters, for example `B=0x20h`.

The exercise file grows several keys. `leaderboard` is a boolean, checked by a new `Boolean` helper. `solution` is a string. `hidden_cases` is a count, and when it is nonzero a file with no `[[case]]` is allowed, because a learner's copy may have had every case hidden. `[[wrong]]` tables each need a `source` and a unique name; a shared `UniqueName` helper does this for cases and wrong programs alike. The unknown-key message must list all of them.

Because the model solution now lives in the exercise, the shipped-exercise test should use `exercise.solution` instead of reading a separate `.asm` file. `ParseExercise` also needs somewhere to put warnings that do not fail the parse; a `warnings` list on `Exercise` fits.

Encoding comes before TOML. A UTF-8 byte-order mark is skipped with a warning at 1:1, matching the assembler's wording. A UTF-16 start is refused with "save it as UTF-8". Before toml++ reads anything, a guard should refuse input that is probably too much for it: a dotted key with more than 64 parts, or nesting deeper than 256. A `static_assert` checks that the guard's `kMaxNesting` is no deeper than `TOML_MAX_NESTED_VALUES`. The guard has to scan with enough TOML awareness to skip strings, multi-line strings, comments and dates, so that `'[;'` inside a string is not mistaken for structure. It should also catch an unclosed header like `[;` and a `}` inside an array, placing each one.

The tests should pin down each new state message and its offset, each new key's type error, the duplicate wrong-program line, the byte-order mark warning, the UTF-16 refusal, both dotted-key limits, the nesting column, and the case where the scanner ignores brackets inside strings and comments.